When the trace file ("recordPix.txt") can no longer be written part of the way through an overlay pair, for example because the disk is full, sampling still carries on to the end of the sheet. Every remaining row gets read and counted, and only afterwards is the pair reported as failed. Writing the parcel tables behaves the same way: once a write has failed, the remaining parcels are still decided and written. A failed write should end the pair straight away, with the usual failed-pair message, and the next pair should run normally.

Today SampleOverlay and SampleOverlayReference return nothing. EndLine writes each finished trace line, flushes it, and never looks at whether the write worked. AnalyseOverlayPair learns of a failed trace only after the whole loop has run, by checking files.trace.Ok() once the stream buffer is destroyed. So on a full disk every later row still goes through reader.ReadRow and Count, and every line is still built and pushed into a stream that has already failed. That is wasted work, and on a large sheet it is a long delay before the failure is reported.

My plan is for EndLine to return trace->good() after the flush. With no trace it returns true, so sampling without a trace behaves as before. Both sampling functions return bool and stop the row loop on the first false. AnalyseOverlayPair keeps the result and fails if either the returned value is false or files.trace.Ok() is false. I keep the Ok() check because an error from the stream buffer may only appear when the buffer is torn down. Another option is to poll files.trace.Ok() from inside the sampler. That would tie the sampler to the file type, whereas the stream state is already in hand, so I check the stream. Both samplers get the same change, because the reference one is compared against the fast one and should keep the same contract. The header comment needs to say what false means.

WriteTables has the same problem on a smaller scale. Before deciding and writing each parcel, I check files.info.Ok() and files.result.Ok() and return false as soon as either has failed. The final check after the tables are reset stays, since closing a table can still fail at the end.

Edge cases. Ending early leaves counts partly filled, but the pair is failed anyway, so nothing reads them. The fail path should still remove the partial recordPix.txt and write no img.dbf. I still need to confirm that fail() does this cleanup when it is reached at this point. If the fault happens on the very first line, sampling stops after a single row, which is fine.

The test should wrap the row reader in a counter and inject a single write fault on the trace partway down. It then checks that the number of rows read equals the count at the moment of the fault, that the failed-pair message names the trace file, and that neither recordPix.txt nor the dbf is left behind. Finally it checks that the next pair samples every row, produces a trace of the expected size, and adds its report row.